The 74-byte parameter sheets for Type 1, Type 4 and Type 57 each carry their own copy of the same code. That code sets up the block view, reads the logger id from it and stamps the id back into it. Type 4 and Type 57 also build the General page, the editor page and the optional Status page in exactly the same way. The duplication should go, so that each of these sheets states only what differs for its type and a new sheet of this kind is cheap to add. Behaviour must stay the same.

Today CType1ParametersSheetDlg, CType4ParametersSheetDlg and CType57ParametersSheetDlg all derive directly from CTypeSheet. Each one overrides CreateView, ReadLoggerId and StampLoggerId with bodies that differ only in the view type. CreateView calls MakeView on CBlock74View, CBlock74View4 or CBlock74View57. The id methods just forward to the view's GetLoggerId and SetLoggerNumber. Type 4 and Type 57 also have the same CreatePages. It sets General in slot kGeneral and the record dialog in kEditor, and it adds the Status dialog in kStatus only when GetStatusFlag is set. The page classes differ, the structure does not. Type 1 has extra pages for power windows and call times, so its CreatePages stays its own.

I'll put this in this header as two class templates layered on CTypeSheet. The first is parameterised on the view and holds view_ plus the three view-bound overrides. The second derives from the first and adds the fixed three-slot CreatePages, parameterised on the General, Editor and Status page types. Type 1 derives only from the first. Type 4 and Type 57 derive from the second, and their .cpp files shrink to the constructor and Recipe. Templates fit better than a shared base holding a CBlock74View pointer, because each derived sheet keeps its exact view type with no casts. Inside the second template, base members need this-> because its base is dependent. Constructors are inherited with using declarations, which lets the existing derived constructors forward their arguments, Recipe() included, unchanged. The header now needs memory and string, plus the single_group_rows and type_sheet headers for the slot constants and CTypeSheet.

Tests should check three things on each sheet. With the status flag set, the status page appears in its slot, and with it clear the slot stays empty. The view's logger id round-trips through ReadLoggerId and StampLoggerId. Type 1 still gets all its pages.